The test fixture that fakes desktop applications puts blank lines between some of its members and not others. It should read as one compact block, with each comment sitting right above the member it describes, like the other test fixtures being tidied now.

Today the class has a blank line after the destructor, which restores or unsets the saved environment variables. It has another blank line after `path()`, which joins the temporary directory's path with a name. A third blank line follows the end of `add_application`, where it writes the `[Default Applications]` section to `mimeapps.list`. In both places, a comment and then the next member (`add_application`, `recorded`) come after the gap. The spacing does not group anything meaningful. The main window fixture's declarations are losing their stray blank lines at the same time, so I am making this class match rather than keeping two styles.

This is only a layout change. I delete the three blank lines and touch no tokens. The comments stay directly above `add_application` and `recorded`, and the environment restore, the path building and the `mimeapps.list` write keep their current behaviour. No new test is needed. The existing tests that use this fixture should build and pass exactly as before, and that is the check I would rely on.